When a new file starts during a crossfade, the entry that is fading out can go quiet or stall. This happens because the mixer stays locked while the new file is being opened, and opening a long file takes a while. The outgoing entry should keep sounding until the new one actually starts. The existing guarantee must also hold: a fading-in entry never plays at full volume before its fade begins.

Right now TChannelPlayback::PlayFileItem takes a TSlotMixerLock and calls ChannelPlayFile while holding it. ChannelPlayFile does four things under that lock: it frees the slot's old stream, sets the device, opens the new file with StreamCreateFile, and calls audiolib::ChannelPlay. Opening is the slow step. The lock is only needed so the start and the fade-in setup happen together. My fix is to split ChannelPlayFile into ChannelOpenFile (free, set the device, create the stream, read the length) and ChannelStartFile (play, and free the stream if play fails). PlayFileItem will open first, outside the lock, then take the lock around the start and the fade setup only. ChannelPlayFile stays as the two calls joined with &&, so its behaviour and error texts are unchanged for any other callers.

Edge cases: if the open fails, the lock is never taken and started stays false. The failure texts are unchanged ("Can not set output device", "Can not play the file"). ChannelStartFile has to read the handle back from the slot, because it no longer receives the stream from the open step. The header needs the two new declarations. A test should pin down that the lock is not held during the open, and that a failed open or failed play leaves started false with the expected errorText.